The Qt host window cannot exchange files with other desktop applications by drag and drop. Files dragged in from a desktop file manager are ignored, and files cannot be dragged out to another application. Both directions are wanted so the explorer works alongside the rest of the desktop.

At present the host window's event handler passes every drag event (enter, move, leave, drop) straight to QRasterWindow, so outside drags are never answered. The old helper for outgoing drags took only a list of paths, and the services test shows it now takes MIME parts instead. So the window needs a private handler for incoming drag events. It should read the URI list from the QMimeData and hand it to the root widget, which says whether to refuse, copy or move. On DragEnter I accept even when the current spot refuses, because a later DragMove may land on a target that takes the files. I probably need to keep URIs percent-encoded and tell a drag that started in this window apart by checking whether the event has a source.

For outgoing drags I add a public start_system_drag that takes a vector of MimePart. That means including the clipboard header and the vector header. QDrag::exec runs its own event loop, and running it inside a widget's handler would re-enter delivery. So I defer it with a zero-delay timer instead of calling it directly. The action offered by default is copy, and Shift makes it a move. A test should pin down that an off-screen drag fails, and that paste and drop with files from elsewhere behave as the exchange tests expect.